Several telephony headers no longer match what the project's formatter produces. Declarations wrap earlier than the line limit requires, trailing comments are padded into hand-aligned columns, and closing-brace comments have one space before the slashes. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails on them. I want these headers, including the line-service class, the simulator's C interface and the binding's name table, to match the formatter's output exactly. Nothing about the code's behaviour should change.

Today the line-service class header wraps declarations like `open` at a narrower width than the formatter uses. Its struct members (`Call::net`, `placing`, `called`, `Pending::line`, `call`) carry comments padded with extra spaces so they line up in a column. The closing `} // namespace platform::telephony` has a single space before the comment. The other headers share the same habits: aligned comments on `lineDrop`/`lineAccept`/`lineAnswer`, on the `TAPISIM_*` constants and on the `TapiSimCall` fields, early wraps on `lineInitialize` and `tapiSimSendLineMessage`, and single-space closing comments. These files were probably laid out by hand, or under different formatter settings, and never reformatted.

I could try to keep the hand alignment by changing the formatter's settings, since the aligned columns seem to ask for that. But the project's style is what it is. The cheaper fix is to run the formatter over these headers and accept what it produces: single trailing comments with two spaces before `//`, declarations packed up to the limit, and the `BoundFunctionNames` initializer laid out one entry per line. A few spots need checking afterwards. The continuation comment under `TAPISIM_LATE_REPLY` keeps its indentation, while the second line of the `outcome` comment moves to follow its first line. Both must still read as one comment.

This is whitespace only. Member order, default initializers, parameter lists and the order of the 36 names in `BoundFunctionNames` must come out identical. The binding resolves entries by index through `entryPoint`, so reordering them would be a real bug. Since only whitespace changes, the `static_assert` on `LINECALLPARAMS` and the simulator's struct layouts are unaffected. To verify, the project should build unchanged, the existing tests should pass, and a formatter check over these headers should report no differences.